The panel's test fixture talks to the server through the same third-party HTTP library the server itself is built on. The server is moving to libmicrohttpd, so the tests should stop depending on that library as well. Scripts' view of the panel must still be exercised the same way: GET and POST with chosen headers and content type, and POST bodies sent either with a declared length or chunked with no Content-Length. Each answer must still give its status (0 when nothing came back), its headers and its body parsed as JSON, so the existing security and upload tests keep working.

Today `PanelTest::Send` builds an `httplib::Client` for 127.0.0.1 on the panel's port. It sets 20-second read and write timeouts, which act as a watchdog against a hang rather than as a measurement. For a chunked POST it streams the body through a `ContentProviderWithoutLength` in pieces of up to 64 KiB. When there is no result it returns an `Answer` with status 0. `Answer::headers` and `Authorized()` are both typed as `httplib::Headers`, so the library leaks into every test that builds or reads headers, including `HeadersFor` in the refused-request tests.

Once the server moves to libmicrohttpd, keeping httplib around only for the tests would mean an extra dependency. It would also mean a client whose own framing choices, such as how it chunks and what it adds by default, could hide what the server does. I'd rather route requests through a small client of our own: a `Fetch(port, method, path, headers, body, chunked)` that returns a `Reply` with a status, headers and a body, with headers typed as a plain `Headers`. `Send` then becomes thin. It takes headers by value, adds `Content-Type` for a POST only, calls `Fetch`, and copies the reply into `Answer`, parsing the body with exceptions off.

Some edge cases need care. If `Headers` is a multimap, `emplace` adds a second `Content-Type` when a caller already set one. No caller does that today, but it is worth knowing. `Fetch` must return status 0 when no answer arrives, and it must keep a watchdog timeout so a stuck server fails the test instead of hanging it. I still need to check both in its implementation. A GET must carry no `Content-Type`. The chunked path has to send a body with no length at all, because that is how the body bound is tested. An empty or non-JSON body parses to a discarded value, as it does now.

The wider change touches several places. The `Headers` type replaces `httplib::Headers` in the refused-request fixture. Tests that read `page.headers.count("Set-Cookie")` depend on the new headers type supporting `count`. The existing suite is the main check that the fixture still works: the 401/403/405/413 cases, the chunked oversize uploads and the CSV uploads should all pass unchanged through the new client.